When the show command's output cannot be written, for example because standard output is a closed pipe or a full disk, it still exits as if it succeeded. Scripts that pipe or redirect it then trust an incomplete table or JSON document. A failed write should make the command exit with failure. Named ports from the settings should also be accepted as the target, as the other commands accept them.

Today ShowCommand::run prints the decoded parameters with either console.outBytes for --json or console.out for the plain table. It ignores what those calls return. A write that fails or comes up short is dropped, and the command goes on to the roleValid message and exit status as though everything printed. The other commands now check that these Console calls return true on success. I treat the write as one step: I take a single bool from whichever branch runs and return ExitCode::Failure when it is false. I don't check each branch separately, and the invalid-values message is never reached after a failed write.

PortOptions::read now takes the named ports, so here, as in the read, diff and write commands, I pass context.settings.namedPorts().

A test should send show's output to a sink that fails, once in table form and once with --json, and expect Failure. It should also confirm that a successful write keeps the current exit path.